When the automatic component choice has lines left in the residual, it always tries a full Voigt fit with the shape freed. It does this even when the profile that was asked for (Gaussian or Lorentzian) already describes the data, and then throws the Voigt away as not significantly better. A Voigt fit costs about several fits of the simpler profile, and most of these tries gain nothing, so automatic fitting is much slower than it needs to be. I want a cheap check that skips the Voigt fit when it cannot be significantly better. When the data do ask for a free shape, the result must not change.

Today `free_shape_fit` returns nullopt only when the profile is already Voigt. Otherwise it builds the free context and runs `fit_from` from the attempt's centres. In `fit_at` this runs whenever `residual_lines` finds others and the fit is automatic. The result is kept only if `verdicts.shape` is already set or `significantly_better` says so. The expensive fit therefore runs to reach a verdict that is usually negative.

My estimate is the gain from one linearised step of the Voigt model. I insert the missing width into the attempt's parameters at index 2·kc, plus one when the Gaussian is present, so the order matches the Voigt model. I start it at a sliver, 0.03 of the kept width, so the profile is still the fitted one and the slope in that width shows which way the fit wants to go. I then solve the normal equations for the residual. If the step pushes the missing width negative, the Voigt's bound would stop it and I count no gain. A single step from the sliver can badly underestimate a real shape mismatch, because the profile is far from linear in that width far from zero. So I add starts from Voigts with the same lobe width as the fit and width ratios of 0.5, 2 and 8, and keep the best gain. I stop as soon as the gain reaches `enough` of the residual variance it would leave, which saves further evaluations.

I prefer this to a coarse Voigt fit with few iterations or a residual-shape heuristic. Each start costs one evaluation and one solve, and a significance test is already used elsewhere. The function returns nullopt when it cannot judge: the attempt is free, a refusal, already Voigt, has too few points (n < np + 3), or hits a singular or non-finite step from the sliver. In those cases the caller goes ahead with the fit as before. The threshold is half of `DELTA_CHI_SQUARE`, on the grounds that the linearised steps tend to overestimate what the real fit gains. Half also leaves margin for the cases where they underestimate.

The caller has to skip the check when `verdicts.shape` is already true, because then the Voigt is used no matter what and the filter must not drop it. That means passing `!verdicts.shape` as `only_if_better`. The header also needs a declaration. Tests should pin down four things. A Voigt-generated line fitted as Gaussian or Lorentzian still ends up with shape set. A clean Gaussian line does not run the Voigt fit. A Voigt request returns nullopt. The gain is never negative.